When the notification server on the session bus has stalled or is wedged, the app hangs for a long time. A permission check waits up to D-Bus's default timeout of about 25 seconds before it gets an answer. A notification sent to a server that never replies keeps its slot busy for just as long. Answers to simple questions should fail fast, within a second or two, so callers get a prompt "no". Sending a notification should still allow the bus enough time to start a server, but must not wait indefinitely.

All three D-Bus calls in this class pass -1 as the timeout to g_dbus_connection_call. Those calls are GetCapabilities in ask_server, ListActivatableNames in ask_bus_for_activatable, and Notify in show. A value of -1 means GDBus's default of roughly 25 seconds. The GetCapabilities call already uses G_DBUS_CALL_FLAGS_NO_AUTO_START, so when no server owns the name the bus answers at once. That flag is no help when something owns the name and never replies. In that case the caller waiting on the permission answer sits out the full default timeout. ListActivatableNames goes to the bus daemon itself, so a slow answer there is just as unexpected.

I plan to split these into two kinds of call and give each its own deadline constant near the existing server_name and application_name. The two questions get a short deadline of 1500 ms, since a live server or bus answers them almost immediately. Notify is different. It may trigger auto-start of the server, and the existing comment already warns that this can take time, so it gets a longer 10000 ms deadline. That is enough for a server to come up, and short enough that a dead one releases its place well before 25 seconds. One alternative is a single shared timeout. A shared value is either too short for activation or too long for the questions. Another alternative is a local timer that cancels through cancellable_, but that only duplicates what the timeout argument already does.

On expiry GDBus reports G_IO_ERROR_TIMED_OUT through finish_bus_call. The error paths in the callbacks need a check to confirm that a timeout is treated like any other failure. For the question calls that should probably read as "not available", and in shown as a failed display that still runs done. Tests should use a fake server that owns the name and never replies. They should check that the permission answer comes back negative within about the short deadline, and that a pending Notify completes with an error after the longer one rather than hanging.